The pixel-access tests end by freeing their bitmaps with one `DeleteObject` call per handle, repeated line after line. The other image test files now free their handles in a single compact statement. These tests should match that style, free exactly the same handles, and keep their behaviour unchanged.

At the end of `C24BitUndoAndRedo`, the test frees `original`, `edited` and `h` with three separate `DeleteObject` calls. `C1BitMasks` does the same with two calls for `eight` and `other`. Nothing is broken. It is repetition, and it no longer matches the neighbouring image tests, which now loop over a braced list of handles. I'll use that same pattern, a range-for over a braced list of `HBITMAP`, instead of a helper, so all the test files read alike. The set of handles freed in each test stays exactly the same.

One subtlety is in the first test, which already has a bitmap named `h`. If I name the loop variable `h` too, the `h` inside the braced list still refers to the outer bitmap. That is because the range expression is evaluated before the loop variable comes into scope, so all three handles are freed. The shadowing is legal but confusing, so it deserves a second look. No new assertions are needed; the existing tests must simply still pass.